The database engine interface gives callers no way to learn how many rows an INSERT, UPDATE or DELETE touched, and no way to stop a long-running command. A user who starts a runaway query can only wait it out. If the server stops answering, the call blocks with no escape. We want two things. First, each engine should report the rows changed by the last command. Second, another thread should be able to stop a running command politely, and if that fails, cut the session off from its server. Both must work for SQLite and PostgreSQL.

Today Session offers only Tables and Execute. The header says every call happens on one thread. The PostgreSQL session keeps its libpq link and loops over results in Execute. For results that are not row sets it only calls EndCopy. The SQLite session prepares and steps statements one by one. None of this records affected rows, and nothing can be called while Execute is blocked. The threading rule in the header must be relaxed. A session and its cursors stay single-threaded at any given time. One separate object, a CancelHandle, becomes safe to call from elsewhere.

I won't make cancel a Session method. The Session isn't safe to touch mid-Execute, and the handle must keep what it needs alive on its own. So PrepareCancel runs while the session is idle. The PostgreSQL handle holds the LinkPtr and takes PQgetCancel and the socket up front. Sever calls shutdown rather than close, so the descriptor number can't be reused while libpq still owns it. The SQLite handle holds the DatabasePtr and calls sqlite3_interrupt. It has no link, so Sever returns false. A cancel that arrives before the command starts is lost. The contract has to say so, and callers repeat the request. PQcancel does a network round trip, so the comment warns against calling it from a UI thread.

RowsChanged resets at the start of each Execute. It sums the counts of statements that return no rows. For PostgreSQL that is PQcmdTuples, which is empty for DDL and so parses to 0. SQLite should probably use the connection's running total so trigger changes count too.

Tests should pin down three things. Three inserted rows report 3. A CREATE reports 0. A multi-statement update plus delete sums correctly. A repeated cancel from another thread must stop an endless command, and the session must still answer afterwards. For PostgreSQL, severing during pg_sleep must end the call with ServerError.